The low-level camera helpers, meaning property reads and writes, the lens check, UI lock, shutter button, body number and mirror-lockup check, all take the whole Program. They only need the camera session, yet they can reach all of the program's state. That hides what they really depend on, and it makes tests build a full program just to poke at one camera. The helpers should depend only on the camera connection. Every caller, including the status/info panel code here, should keep behaving exactly as it does now.

Right now readUInt32 and writeUInt32 take a const Program& and immediately reach into program.camera.camera to call EdsGetPropertyData or EdsSetPropertyData. cameraExplanation does the same, and helpers like isLensAttached, setCameraUiLock, readBodyNumber and mirrorLockupMatches are probably in the same shape. In this file, showBattery and fill pass the whole Program to these helpers. They read battery level, AE mode, AF mode and available shots, and check the lens. The property reads never touch anything but the camera session.

I am narrowing the helper signatures to take a const CameraSession& and changing every call site to pass p.camera. I am not turning the helpers into CameraSession members, because a parameter change keeps them free functions and barely touches the callers. driveShutterButton is the one awkward case. It records which method it used in p.run.errorLocation, and callers and tests read that afterwards. So I pass that location in explicitly as a separate argument rather than let the helper see RunState through Program. Whether the other helpers touch anything else in Program still needs a look as I convert them.

In this file the logic stays the same: the same properties, the same kUnreadable fallback on a failed read, and the same kBatteryMains, kAfManual and kNoCard comparisons. The nested ternaries in fill get longer, so I re-wrap them, but their branches don't change. Other callers follow the same pattern: the shot-count display, the script runner's setters and release, and the camera-property tests. The existing tests should keep pinning the behaviour. The UI lock should be sent only on change and reset on reconnect. The shutter button should pick its method and record the error location. Body-number parsing and mirror-lockup matching should be unchanged, now called with p.camera.